Filling the item list from a large query is slower and more memory-hungry than it should be. Every row gets its own fresh copy of the part name, even though the rows arrive sorted by name, so a part stored in several places or in several packages repeats the same name on neighbouring rows. The row buffer also starts small and keeps growing, which copies every row read so far each time it grows. Large lists should load with less copying and less memory, and the visible result should stay exactly the same.

Today `fill_item_list` reserves the larger of the model's current row count and 1024 rows. It then reads each column. Columns for which `repeats` is true (place, section path, supplier, package, datasheet) go through a per-column `SharedTexts`. That is a lossy hash cache where a colliding text simply is not shared. Names fall to the generic path and get a new QString on every row. The cache would be the wrong tool for names. Most names are distinct, so they would churn the slots and push out the texts that really do repeat. But the result set is ordered by name, so any repeated name sits on adjacent rows. Keeping only the last key and its decoded QString, and comparing against that, catches every repeat for the cost of one string compare. QString's implicit sharing then makes the assignment cheap.

I'll add a small class that remembers the previous name. It rebuilds the text through `TextBlocks::from_utf8` when the key changes, or when nothing has been stored yet. The null check matters: the initial empty key could otherwise match. Empty values are already skipped by the `continue` before this point, so in practice it's a guard. Names get their own branch, checked before `repeats`. I'll also fix the comment above `repeats` so it no longer lists names among the non-repeating columns.

For the reserve, I'll raise the floor to a fixed room of 1 << 17 rows. Memory that is reserved but never touched only costs address space, while every regrowth copies all the rows read so far. A row count above the floor still wins.

A test should fill the list from a query with consecutive equal names and with names that alternate. It should check that the cell texts match the database exactly, and that rows sharing a name show the same text.